When a table's data page in an Access file is corrupt, reading that table through the provider gives poor results. Either the error does not say which table and page are at fault, or the read stops entirely. What we want is one clear error saying the database is damaged, giving the page number and the owning table's name. After that, the recordset should keep going through the other pages, and its record count should equal the rows it actually returned. Users with partly damaged files can then recover the rest of their data and see exactly where the damage is.

Right now a spoiled data page in a table's page chain is handled in the storage layer. I should confirm exactly what happens, but probably the page-type check either throws a generic damage error that has no table context and ends the read, or it fails with nothing that points a user at the table. Either way, a recordset opened with a plain "SELECT * FROM `Table1`" gives no clear report when one page is bad.

I want the failure to name the file, the page number and the table together, in the form "The database '<path>' is damaged: page N of table 'Table1' is not a data page." I also want the row iteration to skip that page and go on. I'd rather not count it as a fatal error, because the other pages are still good data. Whatever code walks the table's data pages needs to know the table name so it can build that message. The error has to reach the caller exactly once: either while Open fetches the first rows or on the MoveNext that reaches the page. After that the recordset stays open and Eof keeps working. RecordCount has to reflect only the rows actually delivered, not the row counts stored in the page headers.

For the test I can't rely on a real damaged corpus file, so I build one. I take the compIndexTestV2003 database, look up Table1's tdefPage through jet::Database, then scan the file in 4096-byte pages for the first page of type kPageData whose owner field at offset 4 equals that tdef. I overwrite its type byte with 0x07 and write the result to a temp copy. The scan starts at page 1 and asserts that some page was found, so the test can't pass without actually spoiling a page.

The test collects every failure from Open and each MoveNext. It expects exactly one, with the exact message text. It expects at least one row but fewer than 512, which shows rows were both read and lost. It expects RecordCount to equal the number of rows iterated. At the end it removes the temp file. The test needs `<iterator>` for istreambuf_iterator.